Several widget test files each carry their own private copies of the same small menu helpers. One collects the visible entry texts of a menu, one finds an entry by its text, and one picks the first entry of the next pop-up with the keyboard. The copies are near-identical, and each file names them a little differently. The input-list test also hand-builds a context-menu event and a timer every time it opens a real pop-up. I want these shared so the tests read the same way and a fix to a helper lands once. No test should change its behaviour.

In the input-list test, the private statics entryTexts and entry walk menu->actions(). entryTexts skips separators and hidden actions and returns the texts. entry returns the first action whose text matches exactly, or nullptr. colorSubmenu uses entry to reach "Set Color Label". The output-list test has the same two functions word for word. Other tests have their own versions as well: itemTitled in one, and two timer-driven pickers, chooseFirstEntryOfNextMenu and chooseFirstItemOfNextPopup, that poll for the active popup and press Down then Return. These are plain duplicates with drifting names.

I will move them into a shared support header that every widget test can include. There, visibleEntryTexts replaces entryTexts, menuEntry replaces entry and itemTitled, and the keyboard picker keeps the name chooseFirstEntryOfNextMenu. The new names state what each helper does, and one set of names means a reader doesn't have to check each file's local definition. The prefs-dialog test already used chooseFirstEntryOfNextMenu. The colour test switches to it from its own variant, which does exactly the same thing.

In contextMenusRunForReal, the test opens the real context menu twice. Each time it schedules a QTimer::singleShot at 50 ms that grabs QApplication::activePopupWidget(), acts on it and closes it. It then builds a QContextMenuEvent at a local point with mapToGlobal and sends it synchronously. I will fold that into a runContextMenuAt(widget, point, handler) helper that returns the popup's class name. The first call needs that name to assert "ColorChoiceMenu". The second call ignores the return value and keeps its own close, processEvents and guard check inside the handler.

There are a few edge cases to respect. The first original lambda only triggered an action if the popup was a QMenu, and it closed the menu afterwards. The handler now only triggers, so the helper has to close the menu itself after calling the handler. Because the second handler closes the menu too, a second close must do no harm. The helper should record the class name even when the popup isn't a QMenu, because that is what the comparison tests. It should skip the handler when there is no QMenu, as the second original lambda returned early. The timing should stay as it was so the pop-up is reliably up before the handler runs. menuEntry must still return nullptr on a miss, since colorSubmenu checks for that. visibleEntryTexts must keep the same filter: not separators, only visible actions.

Beyond the helper itself, the QContextMenuEvent include goes away from the files that no longer build events by hand. The colour test still sends its own events, so it keeps the include. The private declarations and definitions go as well, and every call site is renamed. The output-list test, the prefs test and the port-selector test that used itemTitled change in the same way. The test build has to pick up the new support source, which I still need to check in the build files.

No new test is needed. The existing ones pin the behaviour: the exact entry lists in contextMenuEntries, paste doing nothing when the clipboard has gone stale, the copy and duplicate results, deferred removal, and both real context-menu runs, which check the strip menu class and the colour label 3, and the first entry "Duplicate In2" with the item still alive. If those pass unchanged, the refactor has kept the behaviour.